The robust analysis currently prints a "Noise-robust analysis: sigma … gate open, m …" diagnostic line on stderr. That internal detail is noise for users. The tool should stop printing it, and its tests should no longer depend on it, while --robust still analyses the noisy sample correctly.

Today programRobustOption runs the tool on the noisy sample twice. The plain run must exit with code 1 and report "Unable to find Vp." It must also print nothing containing "Noise-robust" on stderr. The --robust run must exit with code 0 and write "Noise-robust analysis: sigma " and "gate open, m " to stderr. After that the test checks that kTe from the JSON is within 10 % of 3. The stderr checks tie the test to a diagnostic that I am removing from the tool. They test formatting rather than results, so they go.

What the test should still fix in place: the plain analysis fails with exactly that error, and --robust succeeds with the right kTe. That check of the outcome is enough to prove the robust path runs. I also want the comment on the noisy sample to be accurate. It describes the sample as white current noise sized at 1 % of the current at Vp, measured on its mean. The code that writes the diagnostic probably also needs removing where the analysis runs.